The two-engine IAX2 test checks four things. Each side hears the other's tone, DTMF digits pass both ways, hangup causes arrive, and secret-protected calls are encrypted. It never checks what actually goes over the wire. An engine could send frames that a standard dissector reads as malformed or as expert errors, or send voice as full frames instead of mini frames, and the test would still pass. For plain calls, the traffic between the two engines should read as clean IAX2 to tshark, with a steady flow of mini voice frames in each direction.

Today the parameterised test starts the exporting engine and iax_engine_peer. It places a call, checks the tones with a JACK tone source, passes digits and hangs up. Then it waits for the peer to exit cleanly with no error in its log. Nothing looks at the packets themselves. The project already has a tshark capture helper, and another IAX test uses it. I'll reuse it here rather than parse datagrams by hand. That way the test is judged by a third-party dissector instead of by the engine's own idea of the protocol.

Only plain scenarios get captured. When the scenario's secret is set, everything past the call numbers is cipher text, and tshark without the key would report it as malformed. I test for `*scenario.secret == '\0'` and hold the capture in a `std::optional`. The capture has to start before the peer is launched, so the opening NEW and its replies are recorded too. It filters on the engine's UDP port or the peer's port, both on lo, and writes into a per-scenario test directory. Encrypted runs return early after the existing checks.

tshark won't always decode these ports as IAX2 by default, so every dissection but the count of all frames forces both ports to `iax2` with `-d`. There are four checks. No frame may be marked `_ws.malformed`. No expert item may be at error severity or above; 8388608 is tshark's error level. The count of frames matching `iax2` must equal the count of all captured frames, so no stray non-IAX packets get through. Finally, for each source port, the mini frames (`iax2.packet_type == 0`) must number more than 75. The talk lasts 2.5 s each way at 50 frames a second, and I set the bar at 1.5 s worth to allow for startup jitter and the time around setup and teardown. The capture is stopped before dissecting so the file is complete.

Capturing on lo probably needs the engine and peer to bind to loopback. Other work pins the IAX2 socket to the configured bind address, and that makes this capture dependable. The test should also show which port fell short, so each voice check is labelled with its source port.